Clients decide in their own ways whether a failed request or a gateway status (502, 503, 504) means it may have reached the server. Each client hand-maps two separate boolean helpers, and the rules drift between them. One shared three-way reading is wanted for every client. Where a client deliberately reads a status differently, it should say why.

Today the header offers two boolean helpers. `mayHaveArrived` says a transport error is open unless the reason is cannotConnect, badURL or secureConnectionFailed. `statusLeavesArrivalOpen` flags 502, 503 and 504. Each client turns these into its own outcome: Esplora's BroadcastError reasons, the submission Verdict, and Solana's verdictOf. The submission model carries its own `Answer::ofTransport` in a .cpp only to call `mayHaveArrived`. I'll replace both helpers with one `Arrival` enum (answered, notSent, mayHaveArrived) and two `arrivalOf` overloads. Defining them out of line here lets the header stay small. The error overload lists every Reason in the switch, so the compiler can flag a new reason left unhandled. Timeouts, lost connections and "other" fall to mayHaveArrived.

Callers then compare against the enum. Submission gains a `verdictOf(Arrival)` and an inline `ofTransport`, so its .cpp no longer needs the HTTP header. The XRP client's status logic deliberately differs, so that client gets a comment explaining why. Tests should pin down each Reason's mapping and check that 502, 503 and 504 map to mayHaveArrived while 500 and 4xx map to answered.